The comparison benchmark against OpenCAMLib runs its Z-level finishing only over our own synthetic scenes: the terrain, walled or not. It never runs over a real model that OpenCAMLib ships and uses in its own tests. We want the Z-level comparison to run over OpenCAMLib's wheel-in-a-box test model, with both libraries reading the same STL file. It should use ball cutters of 6 and 12 and levels 5 apart, and report a per-level cost. When the checkout lacks that model, the run should skip with a clear message and not fail.

Today every `Scene` in the comparison benchmark starts from a `CGeMesh` that we build ourselves. The constructor copies its faces into OpenCAMLib's `STLSurf` one triangle at a time. In the same constructor body it also registers the mesh in `list`, picks `CTCylindrical`/`CylCutter` or `CTBall`/`BallCutter`, creates the mill centre and copies its box. `ZLevel` takes its scene from `Get` by the benchmark's range arguments. It sets `stepDown` to 1.35 or 1.37 by whether the scene is walled, and does all the timing and counting inline. So there is no way to feed it a different scene or step.

A scene loaded from a file needs the other direction. OpenCAMLib's `STLReader` fills `surf`, and I build our mesh from `surf.tris`. Each triangle gets three fresh vertices, converted to float, then I call `CalcBox`. I keep their reader as the single parser so both libraries see exactly the same triangles. Writing our own STL loader would add a second parse that could disagree on winding, precision or degenerate facets. It would also muddy what the ratio measures. The vertices are not welded. That makes our mesh larger than necessary, but it matches what their surface holds, and the comment on the constructor says so.

The shared tail of construction becomes a `Make(dia, flat)` member that both constructors call last. It registers the mesh, builds the tools, creates the mill centre and takes its box. The order matters here. The existing constructor has to fill `surf` before `Make`, and the file constructor has to call `CalcBox` before `CreateMillCentre` reads the mesh. The wheel only gets ball cutters, so the file constructor passes `flat = false`.

`ZLevel`'s body becomes `RunZLevel(state, scene, step, adaptive)`. The old benchmark turns into a thin wrapper that passes the same 1.35/1.37 step and adaptive flag, so its results do not move. The new `ZLevelWheelInBox` builds its path from `VELMORA_OPENCAMLIB_STL` and `wheel_in_box.stl`. That macro probably has to be defined by the build from the OpenCAMLib checkout location, and I still need to check that the build sets it. If the file is missing I call `SkipWithError` and return, rather than aborting the whole benchmark binary. The scenes are cached in a static array indexed by the ball12 argument. Loading about 6,000 triangles and building a mill centre is not what is being timed, and it should happen once per cutter, not once per adaptive/non-adaptive pair. `STLReader` takes a wide string, hence `wstring()` on the path.

I also add an `ms_per_level` counter inside `RunZLevel`, guarded against zero levels so it cannot divide by zero. The wheel runs at a step of 5, while the terrain runs at about 1.35. Their level counts differ a lot, and comparing per-level cost across the two scenes is more telling than comparing totals. The wheel benchmark also reports its triangle count. The header comment gains a description of the model: a floor 200 by 200 inside walls 50 high, 6,102 triangles. It also notes that the run happens only where the checkout holds the model.

The things to confirm on a run are these. The `triangles` counter should read the stated 6,102. `levels` should match a 5 step over the model's height. The existing `ZLevel` rows should come out identical to before the refactor. A checkout without the file should show a skipped row, not a crash. The standing note about `OMP_NUM_THREADS=1` still applies, since the adaptive wheel rows use the same AdaptiveWaterline.